The benchmark helpers that launch child processes each carry their own copy of the same loop that waits for a port to accept connections, and their own copy of the kill-and-reap teardown. The copies are starting to differ, for example a fixed iteration count in one place and a deadline in another. I want one shared way to do both, so every harness starts and stops children the same way.

FakeUpstreamProcess polls with its own loop. It checks morlith::bench::accepts(port_) every 10 ms until a 10-second deadline passes, and it stops early if pid_ is not positive. Its destructor sends SIGTERM and calls waitpid, but only when pid_ > 0. GatewayProcess, the Nginx wrapper and the start-to-health benchmark repeat this pattern almost word for word. Nginx::wait_ready counts to 500 iterations instead of using a deadline, and the Nginx destructor sends SIGQUIT instead of SIGTERM. I will move both behaviours into the shared bench header: wait_accepting(pid, port, timeout), which returns a bool, and stop_child(pid, sig). The signal stays a parameter so Nginx can keep its graceful SIGQUIT.

The constructor here ignores the return value, as the old loop did. A port that never accepts still times out silently, and I keep that behaviour on purpose. stop_child has to keep the pid <= 0 guard so that a failed spawn is never signalled or waited on. The `accepts` using-declaration in the nginx file has no use after this, so it goes. A small test could spawn a child that never listens and check two things: wait_accepting returns false once the timeout passes, and it returns at once when pid is not positive.